The section titles in the sections.fb2 test fixture now number the top-level part with a Roman numeral, as in "Part I.1". The find-command test still expects "Part 1.1" and "Part 1.1.1", so it no longer matches the fixture. The expectations need to follow the fixture so the test passes again.

ListsMatchesAsPaths runs find on sections.fb2 with the pattern PART. It checks each matching text node's path and its text, with the match in brackets. The two title matches under body[1]/section[1]/section[1] are expected as "[Part] 1.1" and "[Part] 1.1.1". The fixture's titles probably now read "Part I.1" and "Part I.1.1". That would make title text easy to tell apart from the numeric indices in the paths. The output text comes straight from the document, so only the expected strings need to change.

The paths stay the same, because the document structure does not change. The third match, "A [part] without a title.", also stays the same. The case-sensitive run later in the test should still be checked against the new titles. Other tests that read sections.fb2, such as listing or TOC output, probably print these titles too and still need a look. The test should pin down the exact title text and the path for each match.